When a course card on the schedule page is too small for its whole caption, hovering over it raises a tooltip, and on an X server without a compositor that tooltip shows as a black box instead of the usual light one. The text in it is unreadable, so the full course name and room can't be read on a card that cuts them off. The tip should look like any other tooltip in the application, light and legible, and carry the whole caption. A test should keep it that way.

The card (scheduleBackground) gives its caption label a bare style sheet, "background: transparent;", so the card's gradient shows through whatever style sheet the page uses. A bare declaration with no selector applies to the label and, it seems, also reaches the tooltip the label raises. The tooltip is a top-level QLabel named "qtooltip_label". With no compositor, a transparent top-level window shows as black. The caption's tooltip already holds the whole caption. What breaks is how the tip is painted.

My fix is to scope the rule with a selector, QLabel#Label1 { background: transparent; }, so it matches only the caption label by its object name and not the tooltip label. I need to confirm the caption's objectName really is "Label1", or the gradient stops showing through. I prefer this to removing the style sheet, which the comment says is needed against the page's style sheet. I also prefer it to giving the tooltip its own style, which would fight the platform look instead of staying out of its way. Nothing else about the caption's font or wrapping changes.

The test builds a course with a long name and room so the card cuts its caption. It checks that the caption's toolTip equals card->caption() with "\r\n" turned into "\n". It then sends a QHelpEvent of type ToolTip at the caption's centre and looks among the top-level widgets for a visible "qtooltip_label". It checks that label's text and QToolTip::text() against the whole caption.

For the colour, it grabs the tip and converts it to RGB32, because alpha drops away on that conversion just as it does on a screen without a compositor. It then counts pixels with qGray above 160 and expects more than half of them to be light. Afterwards it hides the tip so later tests start clean. The test needs QApplication, QHelpEvent and QToolTip included.